At startup the splash window stays on top for its four seconds. When a modal question appears in that time, such as the offer to pick a state or a password prompt, the splash can sit over it and hide what the user has to answer. The splash should close as soon as a modal dialog shows. It should stay up over ordinary, non-modal windows so the main window does not cut it short.

Today the splash window keeps itself above other windows until its timer runs out, and it does not look at what else is being shown. A modal dialog that opens during startup therefore appears beneath it, or competes with it, and the user faces a blocked application with the question hidden. The splash has to notice when a modal dialog shows and close itself. Closing on any newly shown window would be wrong, because the main frame appearing must not end the splash early. So the rule is "modal only": a plain QWidget should leave the splash alone, while a QDialog with setModal(true) should dismiss it. The splash probably goes away through deleteLater, so the deletion happens later in the event loop and not at once.

The test holds the splash in a QPointer and shows a plain widget. It processes events and flushes DeferredDelete, then checks that the splash still exists and is visible. Next it shows a modal QDialog, flushes the same way, and expects the pointer to be null. Flushing deferred deletes is needed because deletion is queued and a single processEvents call may not run it.